The printing tests against a private CUPS scheduler exercise the book's own printer handling, but nothing checks that the interactive terminal reader actually prints. A user runs the terminal program in a book folder, marks some text, chooses the copy-to-printer action, and expects a job on the system's default printer. If that path breaks, no test notices. What is wanted is an end-to-end test that drives the real terminal reader like a person would and confirms exactly one finished job on the default queue, holding the expected text. The test should skip cleanly when the terminal reader isn't built or tmux isn't available.

The Cups fixture already gives me a private scheduler with `add_queue`, `set_default`, `finished_jobs` and `output_of`. Helpers like `book_copy`, `sample_book_dir`, `copied_to_file` and `file_text` let existing tests compare a printed job against what a copy-to-file produces. The test just above this spot checks that a Folian printer in the book takes precedence over the system's printers. All of these tests drive the library directly. None of them runs the terminal program, which is the thing a user touches.

To drive a full-screen terminal program I need a real terminal, and tmux is the simplest one that can be scripted. It can start a detached session with a fixed size, send named keys, and capture the pane as text. I'll wrap it in a small class. It runs tmux with `-L` and a server name derived from the pid, so it never touches the user's own tmux. It uses `-f /dev/null` so no personal config changes key handling, and it kills the server in its destructor. Commands go through `popen`. I read stdout so `capture-pane -p` can return the screen, and use the `pclose` status as success. Because tmux inherits this process's environment, the reader inside it sees the private scheduler. That is the whole point, and a comment on the class should say so.

Timing is the fragile part. I won't use fixed sleeps before checking the screen. Instead, a `shows` method polls `capture-pane` up to 100 times at 100 ms, about ten seconds. Between keystrokes I pause 100 ms so the reader can redraw before the next key arrives. I'll also poll `finished_jobs` for up to ten seconds after the final Enter, because the scheduler finishes jobs asynchronously. On failure, the screen and job-count assertions append `tmux.screen()` so the log shows where the UI got stuck.

The key sequence follows what the reader's UI probably expects. Enter goes past the opening "Press" prompt, three page-downs move into text, and `c` starts a copy. I wait for "Select the first word", then mark the span with Enter, Down, Down, Enter. Left moves to the printer destination. I then assert the prompt reads "Copy text to printer: PRN (Terminal_Laser)", which pins that the default CUPS queue is the one offered. I still need to check these strings and keys against the terminal reader's current prompts. The expected output comes from `copied_to_file("cups-terminal-file")`, on the assumption that the same selection copied to a file matches the printed bytes. I should confirm that helper makes the same selection.

For skips, the terminal program's path has to come from the build as a `FOLIAN_TERMINAL_PROGRAM` definition. Without it the test skips with a message, so the build files need to pass that define to this test target when the terminal reader is built. I also skip when `command -v tmux` fails, since CI images may lack it. The test needs new includes for `<chrono>`, `<thread>` and `<cstdio>`.

The test should pin down three things. The reader shows the default queue by name as the printer destination. Exactly one job finishes on `Terminal_Laser`. And that job's output equals the file copy. The folder path and program path are single-quoted inside the shell command. That is fine for temporary book copies but would break on a path containing a quote. I'll leave it, since these paths are under the test's control.